In the claim composer, a screen reader announces the converted Hong Kong dollar figure only as "折合港币", so a user who relies on assistive technology never hears the actual amount. The label's accessible name should carry the figure, for example "折合港币 HK$0.00", and it should update whenever the amount, the rate or the currency changes. That way the spoken name always matches what sighted users see.

Right now the HKD conversion label is a PaletteLabel whose accessible name is the fixed string "折合港币". The visible text shows the computed figure, but assistive tech reads labels by their name, so the number never reaches it. The fix is to build the name from the same computed value the label displays, in the form "折合港币 HK$x.xx". It has to be refreshed wherever the figure is recomputed: when the amount is edited, when the rate is edited, and when setCurrency switches the currency. If I set it once at construction, it would go stale. When the currency is HKD, the rate should drop out, so 125.5 reads as HK$125.50 and not 125.5 times 7.8.

The existing font test finds the label by name, so it now has to look it up as "折合港币 HK$0.00" in the empty state. I also add a test. It pastes 125.5 into the USD amount field and 7.8 into the rate, then expects the name "折合港币 HK$978.90". After switching the currency to HKD it expects "折合港币 HK$125.50". That pins down three things: the initial zero state, the two-decimal formatting, and the update once the amount and rate are entered and again when the currency switches. Any other test or code that looks the label up by its old bare name probably needs a check too.